The spreadsheet tests can only pick one item from the plug-in's context menu, by typing its mnemonic. The menu is getting a "Convert delimiter" submenu, so a test must be able to open that submenu and then pick an item inside it. Without that, the conversion cannot be tested through the menu.

Today MenuWatch subclasses the panel and stores one mnemonic_. When the menu enters its idle state, proc records the items and either posts that one character as WM_CHAR or posts Escape when the mnemonic is 0. That covers a single level only. To reach "Con&vert delimiter" and then "Convert to &semicolon", the watch has to type 'v' and then 's' as each menu shows up. So I store a std::wstring of mnemonics plus a typed_ counter. Each time a menu appears, proc posts the next character, or Escape once the string runs out.

The existing wchar_t constructor stays and delegates: a 0 becomes an empty string, which keeps the close-the-menu behaviour, so current callers need no change. The new test types L"vs". It should check the submenu's items, that the document's own delimiter is greyed, the rewritten text, a single undo step, and the grid and status line after the switch.